The main window of the light-programming editor can only be composed with a mouse. A pupil who uses the keyboard, or a screen reader, cannot move tiles from the palette onto steps, marker panels or condition cells, cannot reach the report except through its picture button, and hears nothing useful about what each picture holds. Composing a program should be fully possible from the keyboard, with the same rules and refusals as dragging and the same undo steps. Tab should follow the order a pupil reads the window in. Every control should announce what it currently holds. The report should also be reachable from the menu with Ctrl+P.

Today the window is built from picture controls that only answer the mouse. A DragTile starts a QDrag when it is pressed with the left button. A DropPicture judges drags against its DropRule and reports refusals through dragJudged. The report opens only from m_picReportIcon. The warning icon, m_picWarning, is a plain QLabel, so it cannot take focus or be activated. Nothing in the window gives Tab an order, and nothing names a control for assistive tools. Of the sensor switch, the editor controls header says that a mouse button's release over a half clicks, and so do Space and Enter.

The keyboard route must reach exactly the outcome a drop reaches. Building a parallel editing path would invite drift in the refusal rules and the history. Instead I want a "carry" model. Space or Enter on a tile picks it up and stores it in m_carried, and the tile shows as lifted. Activate on a step, marker panel or condition cell then runs the same drop code, with the same refusal text in the status bar and the same recordGesture. Escape calls putTileBack.

I considered faking a QDrag from the keyboard, but a drag is modal and tied to the mouse, so picking up and putting down is simpler and easier to test. The editor controls turn keys into a small KeyGesture set, and each control emits keyGesture. In the window, one dispatcher, keyGestureOn(Place, index, gesture), decides what a key means for a PaletteTile, LightTile, Step, MarkerPanel, TimeBox or ConditionCell. The helpers placeWidget, focusPlace, putTileDown and openMenuOf hang off it. All of the wiring goes in connectKeyboard, which runs after the lower band is built.

Focus inside the horizontal strip needs care. m_stripCursor remembers the step last focused, so a picked-up tile can go there first. Moving focus to a step that is scrolled out of sight must scroll the strip, which is the job of scrollIntoView. The scroll bar itself should take strong focus and get an accessible name. Names should change when the content changes, so nameControls runs after time and sensitivity edits as well as after drops. A few other cases need handling: a drop refused while carrying should probably leave the tile carried, Delete clears a place, and Shift+F10 or the Menu key opens the place's menu. m_picWarning becomes a PictureButton so it can be reached and pressed, and its getter changes type to match, so any callers that used it as a QWidget still need a look. The menus gain a 表示 report item on Ctrl+P that triggers both reportRequested and showReport, and a help item that emits deviceHelpRequested.

Tests should pin down several things. Picking up and putting down a tile gives the same program and the same single undo step as a mouse drop. A refused put-down shows the same message. Escape leaves the program unchanged and clears carriedTile(). Arrow keys move stripCursor() and scroll the strip. keyGestureOf maps Shift+F10 to Menu and ignores other modified keys. Ctrl+P opens the report.